When a topic fails to load, the viewer has to know whether the archive entry is damaged or memory ran out. Only a damaged entry should get an error message. Today it learns this by swapping the global app services for the length of each read, which is fragile. The book's read should report this directly.

Right now CHtmlVIew::ReadForShow wraps the global IAppServices in a local COutOfMemoryWatch. It installs the wrapper with SetAppServices, calls CChmBook::ReadEntry, puts the original services back, and then checks whether OutOfMemoryExit was called. Only then does it decide whether to show "Error while loading". The approach works, but every read replaces process-wide state. The wrapper also has to forward every IAppServices method, so it breaks when that interface grows. And the real cause is known only inside ReadEntry, at the failed nothrow allocation. I'd rather have ReadEntry say so through an optional bool* outOfMemory that defaults to nullptr, so callers that don't care stay unchanged.

ReadEntry must clear the flag first, before the null-entry check, so every failing path leaves it valid. It sets the flag just before it calls OutOfMemoryExit. A claim that is too large and is refused without allocating must still count as damage, not memory. After this, the wrapper class and the service swap in the view can go. A test should pin down three cases. A null entry gives false with the flag cleared. A failed allocation gives false with the flag set. A damaged entry shows the message only when reportDamage is set.